Money figures in the reports are formatted using a decimal separator that each caller passes down. The separator is not tied to the report language, so the same report can mix notations. Every figure should follow the notation of the current language instead: thousands grouping and decimal sign. Then wheel, panel and record-check reports read consistently.

Right now ShowWheelMoney takes a QChar separator only to forward it. It goes to ShowSetValue and to the MoneyText lambda for the prize table. ShowReportValue, ShowPanelValue, and the record-check ShowTotals, Verdict and ShowChance thread the same separator through. The separator is chosen by whoever calls these, separately from the language, and that is how notations drift apart. Since MoneyText and ShowSetValue format from the language once they drop the separator argument, the cleanest fix is to remove the parameter everywhere. Keeping it as an override would leave the mismatch possible.

So ShowWheelMoney loses the separator. The lambda becomes a plain MoneyText(amount, currency), and ShowSetValue gets called without it. Every caller of ShowWheelMoney still needs a look so I can drop the argument there too. Tests should pin figures in both English and Russian: grouped thousands, with no-break spaces in Russian, and a point versus a comma as the decimal sign.